Every save of a changed sheet inflates that sheet's part from the package again and searches it for sheetData. This happens even though the part was already read when the sheet was loaded. Saving should work from the part's bytes around the cells as they were when first read, or as last saved. A sheet that has never existed as a part should still start from the bare skeleton. Repeated saves must write exactly what a fresh opening of the saved file would write, so merges, data validations and column widths survive.

Today `Book::writeSheet` reads `m.part` from `zip` (or uses `sheetSkeleton()` when the part is absent), runs `locateSheetData`, and splices the marker element between `original.substr(0, begin)` and `original.substr(end)`. Meanwhile `parseSheet` has already built the same before/after split when it first loaded the sheet, then threw it away. So each save repeats work that reading already did, on a part that has to be inflated again.

I want a small value, `SheetAround`, that holds `before`, `after`, the sheetData `prefix`, and whether there was sheetData at all. When there is none, the whole part goes in `before`. It also has a `kept` flag, so a new sheet can still fall back to the zip or the skeleton. `parseSheet` builds it from the positions it already has and parses from `before` plus `after`. `ParsedSheet` carries it, and `loadSheet` moves it onto `SheetModel`. `writeSheet` then uses `m.around` when it is kept. The kept copy costs memory, so I add its size to `meter`, and the `tree` charge now uses `around.size()`. That now includes the prefix length, a small difference from the old `xml.size() - (end - begin)`.

The risk is staleness. After a save, the zip is replaced with the new bytes, but the model would still hold the pre-save surroundings. A first save can rewrite the column list, for example through autoFit, and later saves must not lose that. So `Book::save` records which models it wrote, in the same order as `edit.put`, and re-derives their `around` from the written part using the `SheetAround::of(xml)` overload, which runs `locateSheetData` on it. A test should edit and autoFit a sheet, save, copy the file, and then make the same second edit on both the live workbook and a fresh opening of the copy. The two resulting parts should be byte-identical, keep the merge and the data validation, and keep the widths and both edited cells.